When a link chain record holds points near the ends of the 32-bit int range, reading it back leaves coordinates that later geometry cannot handle. Records older than format 268 are snapped just below the int limits, and newer records keep the raw extreme values. Computing the bounds of such a chain, which pads the points by a margin, then leaves the int range. Points read from a record of any format version should be held to a range in which snapping and all derived geometry, bounds included, stay representable. The test for extreme points should check this for both the pre-268 and the 268 formats.

Today the only special handling of huge coordinates is in the pre-268 grid snapping. Where the next multiple of 10 above a value cannot be held, the value snaps down, so kMax becomes kMax - 7 and kMin becomes kMin + 8. That stops the snap itself from overflowing, but the points are still within a few units of the int limits. Anything built on them afterwards, like the bounds rectangle, which the test expects padded by 16 on every side, overflows. Records of format 268 and later skip snapping entirely, so they pass kMax and kMin straight through with no protection at all.

The fix I want is a single stored-coordinate limit, kStoredCoordinateLimit, with every point clamped to plus or minus that value on read, whatever the version. I'd rather clamp than extend the snapping special case. Snapping only runs for old files, and clamping covers both paths in one place. If the limit is a multiple of 10, snapping a clamped value can never go past it. The limit must leave room for the bounds margin and for any other geometry that grows outward from the points. I'll probably need to check which other computations add padding, so I can choose a limit that keeps all of them in range. The snapping code's round-down branch for values near the int limits then becomes unnecessary, and I need to look at whether to remove it.

The test should cover points at the ends of the range, on both ends of the chain and on a bend. It reads them at versions 267 and 268 and expects (kLimit, -kLimit) and (-kLimit, kLimit). The last point has a y of kLimit - 4, which tells the versions apart: it stays kLimit - 4 at 268 and snaps up to kLimit at 267. The test also checks that RecalcBounds succeeds and that RectValue is -kLimit - 16 to kLimit + 16 on both axes.